When a cab display starts and finds its device or keypad line name already held, it always takes the holder for another display and ends. A holder that is not a display of this cab should instead be named on standard output while the display keeps running. Today an unrelated process squatting on the name keeps the display from starting at all.

At present, main calls devicehold::HoldDeviceAndKeypad(reachable, another), gets one string back and, when another is set, prints it to stderr and returns 1. There is no other outcome. Any holder of the name counts as a second display, whoever it is. The companion test describes the rule I want. The kernel names the process that listens on the name and its user. A holder that runs as this display's user, as the superuser, or runs this very program is a display. A holder that is another user, or that is bound but never listens, is not. In that case the display says so and keeps running.

So HoldDeviceAndKeypad has to return lines rather than one string. When another is set, each line goes to stderr and main returns 1, as before. Otherwise any lines go to stdout and startup goes on to DropCapabilities. The test pins down three things: status 1 with one stderr line for a real display, one stdout line naming a foreign holder, and the process still running in that second case.